The Transformation struct's fields all carry a redundant "tr" prefix: trName, trContraction, trRotation, trTranslation. Any code that reaches them repeats the prefix, as in transformation.trName and tr.trContraction. The fields should have plain names (name, contraction, rotation, translation) everywhere they are used, including the document-file tests. Reading the code gets easier, and nothing else should change: the file format, padding and round-trip behaviour stay exactly as they are.

Today every Transformation member carries the "tr" prefix, though it always sits inside a Transformation. Call sites stutter as a result: transformation.trTranslation, tr.trName, held.trContraction. The prefix adds nothing that the type does not already say. I want the members to be name, contraction, rotation and translation, and the rename has to reach every reader and writer at once or the build breaks. That covers transformationWeight and startupTransformation in the document code, the IFS conversion (drawnMap and the map-building loop), the addMaps test helper, and the tests for the document, the editor and the file format.

I am deliberately not renaming the document-level names like trCount() and trNameCounter. Those live on FractalDocument, where the prefix still tells a reader which collection is meant. So the rename stays within the struct's own members. Unrelated cleanups going in alongside, such as include paths and the session's modified flag, don't touch this test file.

In the file round-trip test, only the member names change. The assertions must still pin down the same behaviour. "ab" comes back padded to eight characters. A name with é and € comes back with the € replaced by "?" and padded. The tiny and huge translation floats survive. The scales are not stored, so they come from the supplied document. That keeps the rename provably behaviour-neutral for the file format.